When a report export fails partway, for example because the server drops the connection after the first page, the partly written temporary file stays in the target folder. If the process is killed outright, its temporary stays there too and such files pile up. The user should end up with either the finished report or nothing. A later export of the same report should clean up what a dead run left behind and tell the user it did so. It must not touch a temporary that another run of the program is still writing.

An export writes its output to a hidden temporary beside the target, named "." plus the target name, the writer's process id and ".tmp", and probably renames it into place at the end. The existing test already shows that a failed export keeps the earlier file. What it does not cover is an exception thrown from the page source. An EngineError raised from NextPage probably leaves ExportReport before any cleanup runs, so the temporary is left in the folder. A killed process has no chance to clean up at all. So two things are needed: cleanup on every way out of the writer, and a sweep that removes what dead runs left.

For the first, I want the temporary removed by a scope guard, so that a thrown EngineError still propagates unchanged to the caller. Catching the error and turning it into a Result would hide the engine failure. For the second, I am adding report::RemoveStaleReportTemporaries(path). It looks only for temporaries that belong to this target, reads the process id out of each name, and removes a file only when that process no longer runs. It returns the removed paths so the caller can report them. Deleting every match older than some age would be simpler, but it would break a concurrent export of the same report, so I judge by whether the process is alive and not only by age.

The edge cases to cover are these: the current process id must be kept, a live foreign process must be kept (process 1 is a dependable one), and a temporary for a different target must be kept even if its writer is dead. In the tests every temporary is set an hour in the past, so any age rule in the sweep does not cause a stale file to be kept by mistake. The dead process is made by forking a child that exits at once and waiting for it.

On the CLI side, WriteReportFile calls the sweep before ExportReport and passes any note from LeftoversNote to messages.Information. The tests check two things. First, for every format in ExportFormats, a source that fails after its first page makes ExportReport throw EngineError and leaves the folder empty. Second, the sweep returns exactly the dead run's temporary and keeps the other three files.